Archive listings and check reports turn stored names into UTF-8 using a table taken from the system, not by asking the system each time. Nothing yet confirms that this table gives the same text as the system does. It should match for every double-byte character, half-width katakana and mixed paths. A stray lead byte should still produce text. Without that check, listings could quietly show wrong names.

NameUtf8 is the path names take to UTF-8 output. The error checks reach it through NameOf, and the list command probably does too, through the new Listing. NameToWide followed by Utf8FromWide is the system's own conversion, so it is the natural reference. Comparing character by character would mean about twenty-three thousand system round trips. Instead I build one name per lead byte from 0x81 to 0xFC: "x\" followed by every trail byte from 0x40 to 0xFC that the system accepts as a pair, skipping 0x7F. I then compare the whole string once and print the lead byte in hex on failure. This still covers 0x5C as a trail byte in the same name as a real backslash. A lead byte with no accepted pair, or a name the system refuses as a whole, is skipped. Because of those skips, I require at least 40 lead bytes to be compared, so a system without this code page cannot pass the test vacuously.

Two fixed cases complete it. Half-width and full-width katakana around a backslash must come out as the literal u8 text. A trailing lone lead byte, as in "a\x83", must be handed to the system and must not return an empty string. The test file needs to include text_conversion.h.